The batch converter takes its source and destination folders as typed text, and it accepts an empty or relative text as if it were a real folder. An empty destination ends up meaning the root of the file system. A relative one like "out" means whatever folder the program was started from. Pictures can then be written, or read, somewhere the user never chose. I want a batch whose folder is not given by its full path to do nothing, to log one line saying why and how to fix it, and to leave the window ready to correct the text.

Today TKvBatchThread passes both folder texts through WithDelimiter and starts working at once. An empty destination becomes a bare delimiter, which is the root. "out" or " /tmp/x" resolves against the current directory. The window's StartConversion reads the edits and hands them straight to the thread, so nothing stops such a batch. Worse, the settings are remembered and the inputs are disabled before the user learns anything.

I will put the judgement in one free function, RefuseBatchFolder, which both the thread and the form call. It returns an empty string when the folder is acceptable, otherwise the reason. There are two reasons: "No … folder is chosen" when the text is blank or only spaces and tabs, and "The … "text" is not a folder's full path" when it does not start with '/'. Both end with ": choose one with Select... or type its full path." I judge the text untrimmed, exactly as it reaches the batch, because a leading space really does make it relative. The thread checks the source only when no files are listed, since with listed files the source is just "-". It stores the refusal in FRefusal. Execute then logs that single line, marks the batch finished and returns before any settling, reading or writing. The constructor still builds the engine as before. I keep the check in the thread rather than only in the form so that other callers of the thread are covered too.

In the form, StartConversion checks the source edit first, then the destination. On refusal it writes the reason into LogMemo, clears the status and focuses the edit to fix. It returns before the old thread is reset, before settings are saved and before the inputs are disabled. The thread calls then reuse the texts already read.

The thread test should run with the current directory set to a temp folder. It covers an empty destination, a whitespace-only one, a relative one and a space-prefixed one, plus an empty and a relative source and an empty destination in folder mode. Each case must leave the refusal as the only log line and a total of zero. The folder must stay unchanged, and no result may appear at the root. The form test should add that nothing is remembered, focus lands on the right edit, and a full path then converts.